The editor forgets spell checking between sessions. Whether checking is on, and which dictionaries are chosen, is lost on restart, so users have to set it up again every time. Both should be stored in the settings file and restored on the next start, with sensible defaults when absent. Separately, when no window position has ever been saved, the app cannot tell that case apart from a saved position that happens to equal the defaults. It needs that distinction so a first-run window can be placed properly rather than at arbitrary default coordinates.

Today `Settings::read` pulls the window geometry from the Position section with `readInteger`, falling back to the defaults in `d`, and reads the general flags, font and size from the Settings section. `write` chains every write with `&&` and returns the combined result. There is nothing about spelling. Because `readInteger` silently returns the default when a key is missing, "never saved" and "saved at exactly the default" look the same to the caller.

For spelling I'll add a separate section named "Spelling", kept in its own constant beside `Section`. It holds a boolean "Check" and a string "Dictionaries", read with the same default-from-`d` pattern. On the write side, the two keys join the end of the existing `&&` chain, so a failure there makes `write` return false like any other key. The `Values` struct and its defaults need matching fields, and whatever consumes the settings has to apply and collect them. That still needs a look.

For the position question, comparing the read integers to the defaults won't work, because a real saved value can equal them. Instead I'll read Left and Top as strings, using a sentinel default of "\x01" that no real saved value should contain. The window counts as placed only if both keys are present. Width and Height are deliberately not part of it.

Tests should cover several cases:
- A round trip of the spelling flag and dictionary string.
- A file with no Spelling section, which should yield the defaults.
- "Placed" being false when either Left or Top is missing.
- "Placed" being true when both are present, even if their values equal the defaults.